The example block at the top of this header no longer matches the frame's API. It still shows methods built with `frame::method<fn>("name")` and a bare `token_init` passed as `.init`. Newcomers copy this example, so it should show how a class's methods and init are declared now, and it should compile.

This header opens with a worked Token class: fields, a method table, the `Class` definition and its registration. The guard header no longer provides `frame::method<F>(name, doc)`. Its own comment now points readers to method.hpp's `frame::method<kDecl, body>()`. That leaves the `token_methods` line here calling a template that is gone. The `.init = token_init` line probably has the same problem. If init now goes through a declared signature, a raw function pointer is no longer what a module writes.

I'm changing only the comment. I'll show the method entry as `frame::table_method<kChildren, &ASTVTable::children>()`, because children is a vtable method. I'll show init as `frame::initializer<kTokenInit, token_init>`, with a note that both come from method.hpp. The names `kChildren` and `kTokenInit` are declarations the reader is expected to have, so I should check method.hpp to confirm those templates and their parameter order. No code changes, so nothing needs testing. The other header examples should be scanned for the same stale `frame::method` form.